Measurements drawn on a volume can be viewed in the list but cannot be taken out of the program for a spreadsheet or a report. I want the measurement list exported as CSV. It should have one row per measurement under a header row. Numbers should always use a decimal point, even under a German or other comma locale, and a cell should be left empty where a figure does not apply to that kind of measurement.

Today measurements live in the set and show up in the list view, and the tests cover drawing, selecting and deleting them, but nothing turns them into text. I plan to add a table-producing function next to the geometry code. It takes the image source, so it can compute slice position and HU statistics, plus the list of measurements and a format value, with CSV as the first format. The columns are number, view, slice, slice position in mm, kind, length, angle, area, voxel count, mean, SD, median, minimum, maximum and unit. A distance fills only length. A rectangle fills area and the statistics, and the unit is HU.

The main trap is locale. If I format with QLocale().toString, the default locale leaks in, and a German comma would break the CSV. So I format through the C locale explicitly, with fixed precision of one decimal for mm and statistics, and integers for voxels and min/max. The test sets the default locale to German, checks an exact string for one distance and one rectangle over four known voxels, and restores the C locale afterwards so other tests are unaffected.